The resource manager keys loaded resources by their file name as spelled. Different spellings of the same file, such as another case, other separators, "./" or "../" segments, or a bare name served from an archive, each load their own copy. The manager should recognise that these names open the same file and hand back the one resource. That avoids duplicate loads and memory, and keeps shared state consistent. The name a resource was loaded by should still be kept for saved games.

Today a ResourceRecord carries the spelling it was loaded under, a hash and a tag, and the header describes the manager as registering under a tag and a file name. Nothing in that key says which file a name actually opens, so two spellings of one file give two records. The file layer already decides what a name opens. A bare name goes through the pack walk (Lookup) to an archive entry or a data folder's file. Anything else goes through the path resolver. So the identity has to come from that same decision, not from folding the spelling.

I'll add an owned identity string to the record and key lookups on it, keeping spelling for the RESS block. Res_FileIdentity mirrors Res_FileOpen. An archive hit becomes the archive's resolved identity joined to the entry name by "//", which no path identity holds. A folder hit becomes the identity of the entry's path, and everything else goes to stdFileUtil_FileIdentity. The lookup must not note the hit among recent ones, so Lookup gets a flag for that. The function is exposed as a new services slot so the manager asks through the installed layer.

Identities depend on pack order and the installed operations. Opening a pack, moving one to the front, closing packs, and installing or restoring services must all make the manager forget cached identities; Res_ForgetIdentities in Res.cpp does that. Tests should show that "Costumes\\walker.cos" and "costumes/./WALKER.COS" find one record. They should show a bare archive name differing from a loose file's identity, and a reorder of packs changing what a bare name resolves to.